When the output target is a named pipe, saving can hang forever. Opening waits until some process opens the pipe for reading, and writing stalls as soon as the reader stops draining it. The caller cannot end either wait, so a tool that writes to a FIFO cannot be cancelled or shut down cleanly. Callers should be able to give a shared stop flag before opening. Once that flag is set, a pending open or write on a pipe should stop and fail with a clear "cancelled" error. Callers who give no flag, and non-pipe targets, should behave exactly as they do now.

Today `AtomicFile::open` handles a target that is not a regular file by opening it directly with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. For a FIFO with no reader, that `::open` blocks inside the kernel until a reader appears. The writes are blocking too, so a full pipe holds `::write` until the reader catches up. The write loop only retries on `EINTR`. Nothing in the code ever looks at outside state, so the caller has no way to end either wait.

I want the API to stay a plain `std::atomic<bool>` that the caller sets, so the header gains a setter that stores a pointer, plus `#include <atomic>`. Given that API, the only way to notice the flag is to stop blocking in the kernel and check the flag at intervals. An alarm or signal would not help, because `EINTR` is already retried. A self-pipe wakeup would force the flag's owner to do more than set a bool. So I use this approach:
- Open the FIFO with `O_NONBLOCK`. For a write-only open with no reader this fails with `ENXIO`.
- Retry every 50 ms, using `poll` with no descriptors as the sleep, and fail with `ECANCELED` once the flag is set.
- Because the descriptor stays non-blocking, treat `EAGAIN`/`EWOULDBLOCK` from a write as a reason to `poll` for `POLLOUT` in 50 ms steps while watching the flag.

A nonzero `poll` result returns true, and that covers both room and an error condition. The following `::write` then reports the real error, for example a vanished reader. If `waitForRoom` returns false, `ECANCELED` falls through to `failedWith`, so `commit` reports the cancellation again.

Only FIFOs get the flag. Devices still get a blocking open, since non-blocking semantics on character devices vary. When no flag is given, the `nullptr` path keeps the original open, and writes never see `EAGAIN`. Windows ignores the setting, as the header comment says.

Tests should cover these cases:
- A FIFO with no reader: set the flag from another thread and check that `open` returns promptly with `ECANCELED`.
- A reader that opens the pipe and never reads: a large write stays pending until the flag is set, then fails with `ECANCELED`, and `commit` reports the same error.
- A normal reader with a flag given: the whole text arrives intact.
- Regular files and unflagged pipes: behaviour is unchanged.